OFF files currently lose their per-vertex colours. When a mesh with vertex colours is written as `.off` and read back, the colours are gone, and only `.ply` preserves them. A COFF file produced by another program (with integer 0–255 RGBA values after each vertex's coordinates) also loads with no colours. OFF should round-trip vertex colours just as PLY does, both plain and gzipped, and COFF files from other tools should import their colours correctly, so that users who exchange meshes in OFF do not silently lose colour data.

In the round-trip test, each mesh gets vertex colours and is written and read back as `.ply`, `.stl`, `.off` and `.obj`, both directly and through gzip. The `colours` flag, which probably decides whether the test expects colours to survive, is true only for `.ply`. That matches the current behaviour: the OFF path does not keep colours. The foreign-file test has a `c.off` COFF sample that is expected to load with no colour (`none`). Its colour values are written as floats in the 0–1 range, and the expectation does not check them.

COFF as commonly produced by other tools stores colours as integers from 0 to 255. I will make the OFF writer emit a COFF header with per-vertex RGBA when the mesh has colours, and the reader will accept COFF and scale integer components by 1/255. I still need to check where in the writer the header is chosen. To keep writing and reading symmetric, writing integers means colours only round-trip exactly if the comparison in the round-trip test allows for 8-bit quantisation. The test's colour values are i%256/255 for red with constants for the rest. I need to confirm that 0.2 survives the comparison there, since the test already does this for PLY, which probably also quantises to bytes. A mesh with no colours should still be written as plain OFF.

For the tests, I will extend `colours` to include `.off` so the round trip checks colours through plain and gzipped OFF. I will rewrite the `c.off` sample to use 0–255 integers, with the first vertex red (255 0 0 255). Its expected colour becomes {1, 0, 0, 1}, which pins down the integer scaling on import. The other formats keep their existing expectations.